When another PC saves a person's month while this PC is reading it, the timesheet window can load a torn record. It gets the new save's first half on top of the old record's second half, for both the month record and the work-item record, and then shows and later saves that mix. This can happen on opening, on 取消, on switching person and on switching area, and in the import's read of the month. The window should only ever take a month as it was actually saved. A record that never reads the same should end as a read failure rather than be guessed at.

Today `FZTIME::LoadPersonMonth` opens the server's month file with `RecordFileOf<TukiRecord>`, reads the current seat's record once and closes it. If the work-item file (Timgu or Timki, depending on `m_.Area`) exists, it reads that seat's record once through `OpenItemFile`. Nothing checks that the bytes came from a single save. Another PC writing the same record can be caught between the two parts of its write. The window then holds a record that was never saved, and the next save writes it back, so the damage lasts.

My plan is to read each record until two reads agree. A torn read will not match the next read once the writer has finished, so agreement means the record was whole. This needs no lock on the server folder. A lock is what the file-opening code would otherwise suggest, but it only helps if every PC honours it, and the other PCs probably do not share any lock protocol. The agreeing reads need a bound. A record that keeps changing must not hang the window. Once the limit is reached it counts as a failed read, and that goes down the path that already exists: the "データの読み込みに失敗しました。" box titled エラー, the program ending, and nothing written. The missing-item-file rule stays as it is. An item file that was never saved reads as an empty `TimRecord` and is not created, because opening a month writes nothing.

Every way into `LoadPersonMonth` needs the same guarantee, so the tests walk through all of them in turn. The cases are opening, 取消 (`NGBTN`), choosing another person from `NAMELIST` after confirming 設定しましたか？, and switching area from `HOZNLIST`, which also declines the copy of item names. The area switch reads from the Timgu file and not Timki, and afterwards `s.month.Area` should be 1. The import also reads the person's month to keep base times and the other area beside the workbook's days. That path should use the same agreed read, and it gets its own test.

To build this I need a fixture helper. For as long as it lives, it makes the first read of a seat's month record and item record find the new first half over the old second half, and every later read find the new record whole. It can do this with the `OnEachIo` read hook, keyed on `TukiRecord::Length` and `TimRecord::Length`, rewriting the native record before the read goes through. The values under test sit in both halves: `PlanStart[21]` in the first half and `EvenArea.Month` in the second, and `ItemHours[10][21]` in the item record's second half. Then a torn record cannot pass by matching on one field alone. I also compare the whole records.

One more test pins the bound. A read hook rewrites the month record with a different `PlanStart[21]` on every read, so no two reads ever agree. The window must end with the エラー box, and the number of reads must equal the agreed-read limit exactly, not one more and not unbounded.

While I am here, the unreadable-month test's tail (snapshot, answer, open, ended, エラー title, unchanged bytes) becomes a shared `expectOpeningEndsWritingNothing`. It also gains an `ASSERT_FALSE` on an empty box list before it indexes `boxes()[0]`. I reuse it for two cases: EIO on reads the size of a work-item record, and EIO on reads the size of a local calendar record. Both should also end the program without touching the server folder. How the calendar read reports its failure still needs a look, to confirm it reaches the same error path.